Several test sources, including the PFX file tests, are not laid out the way the project's formatter now lays them out. Call arguments are broken across lines at narrower points than the current formatting settings produce, so running the formatter rewrites these files and a formatting check would flag them. I want the tests to match the formatter's output exactly, with no change to what they test, so later edits show only real changes and the format check passes.

In this file, a few statements are wrapped more tightly than the formatter now wants. The chain text for the end-entity-first test puts the pkcs7ChainBase64 argument list on its own continuation line. Both openssl invocations through runCommand are split too: one puts its argument list on a continuation line, and the smime verify one breaks the concatenated command string across two lines with the status argument hanging on a third. The packing now expected is probably for a column limit of about 100. That allows the call to sit after the assignment's line break, or the whole argument list to fit on one continuation line. The old wrapping looks like the output of a narrower limit.

I'll let the formatter produce the layout rather than re-wrapping by hand, so the result is exactly what a format check compares against. The same re-packing applies to the other test sources: the certificate install tests with their pkcs7ChainBase64 and installCertChain calls, and the PKCS#12 helper that calls createLegacyPfx. Those need the same pass, and probably other files do as well, so I should run it over the whole test tree rather than pick files one at a time.

There is no behaviour here to get wrong. The string literals, the argument order and the expectations stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should leave them untouched.